When a scale's TCP connection delivers a sale report in the same read as another frame, such as a weight answer, an acknowledgement or a second report, the report is buried inside the first message and never announced, so sales are lost. Every report that arrives behind a complete frame in one read should reach the host as its own sale event.

Today an arrival from a scale is treated as one message and goes to DispatchLanMessage whole. When TCP coalesces a frame with a sale report behind it, the report's bytes ride along in the first message and nobody announces them. I want to cut an arrival into messages by walking it frame by frame with FrameLength on the length byte. I cut only where a complete frame is followed by at least a header whose code byte is kSalePacketCode. A stray byte, a short tail, or a report with an answer behind it stays whole, so nothing that merely looks like trailing garbage becomes a fake message. The loop runs only while more than a header remains, and it reads the next code only after checking that next + kHeader fits. One exception: during an activation (ExchangeDepth > 0, CurrentCommand is ActivateScale, and the arrival is from CurrentIP), a leading acknowledgement keeps its report attached, because TakeLanAnswer already splits that case.

The caller that receives LAN data still needs to loop over the pieces and log and dispatch each one. It also needs a declaration in the header. Tests should pin down each of these cases: one frame, two reports, an answer followed by a report, a report followed by an answer, an extra byte, a short answer, an ack followed by a report both inside and outside an activation, and a header-only tail. An end-to-end test should check that coalesced reports are all announced.